When someone asks an extraction run to stop while it is working on a very large image page (hundreds of megabytes of samples), the stop is not honoured until that page has been fully inflated and converted. That can take seconds, so the program seems to ignore the request. A stop should take effect within a fraction of a second, even in the middle of such a page. The half-done page should be reported as stopped, not as failed, and no bitmap file should be written for it.

Right now prepareBitmap walks every row of the page in one go: it unpacks each source row, which runs top-down, into a bottom-up bitmap row, and nothing can break into that loop. Inflation has the same problem one step earlier. For a 10000-square page each pass takes long enough that a stop only lands once the page is done. So prepareBitmap needs the run's StopFlags and should return bitmapStopped when a stop is raised. A single row takes a fraction of a millisecond, so reading the flag on every row would be wasted work. I will check it once every 64 rows, on the last row of each group of 64, so the first rows never pay for the check. The caller has to tell bitmapStopped apart from a real failure. For that I am splitting the page loop's fail into a report that does not set pageFailed_, and recording the page as PageStage::Stopped. inflateStream gets the same kind of check, done every so many chunks.

Once the signature changes, the convenience writeBmpFile is no longer needed in the product. Only a test used it, so I am removing it, and the test will build its reference bitmap through a helper in the test support code. The WriteBmp comment should then name prepareBitmap and writePreparedBitmap instead. The test should start a large page, raise a stop after the first page is done, and then pin down three things: the run returns extractionStopped within a quarter second of the stop being raised, scaled for sanitizer builds; the second page's outcome is Stopped; and only the first page's file exists.